The RGB-D calibration buffer-size query decides that its scratch layout does not fit by checking for a zero total. Each source file also keeps its own copy of the block-carving helper, with its own rules for spotting overflow. The goal is for every layout to say plainly whether it fits in 64 bits. That includes the case where a sub-size cannot be formed at all, such as an image too large for the board search. In that case the checked query must return QXB_STS_ERR_OVERFLOW and the unchecked one 0, never a size that leaves a part out, because callers allocate from it.

Today `layout` carves its blocks with a file-local `Carver`. At the end it takes the largest of the locate, estimate, stereo, transfer and board-height sizes as the work area. If that maximum equals UINT64_MAX, meaning some sub-size could not be formed, it sets the carver's `overflow` by hand and takes a zero-byte block in its place. `l->total` is then `c.size()`. `_QXB3D_BINOSTEREO_RGBD_Calib_BufferSize` treats a zero `l.total` or `s.total` as "does not fit". So the only link between overflow and the reported size is the sentinel zero. That holds only if each layout's carver actually turns overflow into a zero total, and I would rather not rely on that convention. The other file's carver does not track overflow at all.

I want one carver for the whole project: `qx::common::ScratchCarver`. It is already used in the pair-checking file, where the local `Carver` and `A128` go away. It exposes `takeBytes`, `bytes()` and `overflow()`, and I rely on `takeBytes` treating a request of UINT64_MAX as not fitting. Then the special case here disappears: I pass the maximum straight to `takeBytes`. `Layout` gains an `overflow` flag, documented so that its blocks are null when it is set, and it is filled from `c.overflow()`. The buffer-size function then tests `l.overflow || s.overflow` instead of zero totals. I keep zero as the output sentinel only at the API edge, where the checked wrapper maps it to QXB_STS_ERR_OVERFLOW. The wrapper's comment should say it is the unchecked form that writes 0.

`StereoCalibLayout` has to carry an `overflow` member in the same way. I still need to check that `stereoCalibLayout` sets it from its carver. Likewise, `carveCorners` and the other helpers this layout calls must take the shared carver type. An edge case is zero boards: T is clamped to at least 1 here, so the board count alone should not produce a zero-sized layout. An image far too large for the board locator, like 100000 by 100000, should overflow.

A test should call the RGB-D calibration size query with 100000 by 100000 and expect QXB_STS_ERR_OVERFLOW, and expect the unchecked form to write 0. It should also pin a normal size as nonzero and equal to the larger of the two layouts. That matches the existing size tests for the sharpness and score layouts.